frm_main exposes getters (AppDir, RunMode, ShowAllInReport, syncWindow) whose only users are the tests. They widen the window's public interface. The tests should check visible outcomes instead, such as files on disk, open run windows and recorded run requests, so these accessors can go.

The startup tests reach into the main window through AppDir() to learn which folder was picked. One checks it against the temp dir. The other checks it against the per-user folder plus a trailing slash. That couples the tests to the exact internal string form of appDir_. The second test already checks that Tandrel.mdb exists in the per-user folder, so I can drop the AppDir comparison there and rely on the file. In the first test I replace it with a check that the window exists and that Tandrel.mdb was created in dir. The point that matters is still pinned: the first instance really took the folder, and the second one is turned away.

This goes together with removing AppDir, RunMode, ShowAllInReport and syncWindow from frm_main. The frm_main and schedule tests move to a runWindow() helper, probably one that looks up open frm_sync windows, and they keep asserting run.lastRequest().mode. Any other callers of these getters still need a look before removal.